Report objects that carry an Align setting in the template (dock left, right, center, width, bottom or client inside their band) are currently laid out at their stored Left/Top/Width/Height. Bands with docked memos therefore render wrong. The layout should honour band docking the way the report designer does.

Right now the header's object accessor gives rect(), visible(), frame() and fill colour, and nothing about docking. The layouter's bandHeight passes each object to layObject at its stored geometry. The Align attribute is never read, so a memo set to dock left, bottom or client stays at whatever Left/Top it happened to save. I need a small enum matching the seven designer values, from None through Client, and an accessor on the object reference. It should accept either the "baLeft"-style names or numeric values and default to None.

In the layouter I will compute docked rectangles for the whole band in one pass, not per object. Left, right and bottom docks each take a strip off a shrinking client area, in document order. Center uses the full band width. Width takes the current client's left and width. Client docks get whatever remains only after every other object has been placed, so they go in a second loop. Lines ignore docking. The band width fallback to the body width should move into a shared helper so the band area and the docking use the same value. The test should cover every mode plus an undocked object, including numeric Align and out-of-order stored Left values.